The stream writer describes each incoming frame with a type named after the pending-frame queue, even though the writer only reads the frame's descriptive fields: robot id and instance, data type, name, and its capture and publish timestamps. Its entry point also takes that description by value, so every write copies it, strings included, for no reason. The writer should be expressed in terms of plain frame metadata and should take it without a copy. Chunking, PTS assignment and announcements must behave exactly as they do now.

Today `write_stream_frame` takes a `PendingFrame` by value. The helpers it calls all take `const PendingFrame&`: `find_or_create_stream` builds the registry key from `robot_id`, `robot_instance`, `data_type` and `name`. `frame_pts` derives the PTS from `timestamp_ns / 1000`. `open_chunk` bases `chunk_start_ns` on `publish_timestamp_ns`. `write_locked` drives the rest. None of them keeps or moves from the frame, so the by-value parameter only costs a copy. The name `PendingFrame` also ties the writer to the queueing side, although the writer only ever reads metadata. The PNG bytes already arrive separately as a `std::span<const uint8_t>`.

I'll rename the type to `FrameMeta`, living in `writer/frame_meta.h`, and change every signature in this file and the declaration in the header together. The entry point becomes `const FrameMeta&`, matching the helpers. I considered keeping by-value and moving into the stream state, but nothing here stores the frame, so a const reference is the honest contract. The call is synchronous, so the caller's object outlives every use. The only lifetime question is whether a caller passes a temporary, which still binds fine to a const reference.

Other pieces must move in step. The header that declares the `PendingFrame` type has to become `frame_meta.h`. Every caller that builds a frame and calls `write_stream_frame` needs the new name, and I expect that includes the pending-queue code and the tests. I still need to check whether any caller relied on passing an rvalue into the by-value parameter, though that should still compile.

Tests should confirm that behaviour does not change. Two frames with equal timestamps should still get a synthesised PTS step. A chunk should still open at the max of the publish time and the previous start plus one. Frames with the same four key fields should share one stream.